The totals and sales subcommands read every statement with a single filter given by `--filter`. A run that mixes statements from different distributors then needs one run per format. I want `--filter` to also accept a folder of filters, with each statement read by the first filter in it that recognizes that statement. A single filter file must keep working as it does today. When a statement matches no filter, the user should be told, the rest should still be analysed, and the exit status should show that the run was incomplete.

Today `RunTotals` and `RunSales` pass `options.statements` and `options.filter` straight through. `RunLabelTotals` and `RunLabelSales` take a list of paths plus one filter path, and their `newImporter` callback loads that same filter for every file. The CLI has no way to express "this statement, with that filter", so a folder of filters cannot work. I need two things: a step that pairs each statement with a filter, and analysis entry points that take those pairs.

On the analysis side, I give `RunLabelTotals` and the sales query an overload that takes a vector of `StatementFile`, where each entry carries a path and its own filter. `newImporter` then receives the filter to load. The old signatures stay and wrap their list with `WithFilter`, so existing callers and tests keep working. Account paths become `files[i].path`. Sales also needs `bindAtFileStart`, because a filter whose columns are all fixed never finds a header line, and the label field would otherwise stay unbound. I want a test with fixed-column filters, at one job and at two, to pin that down.

In the CLI I add a planning step, `PlanStatements`, which gets the filter option, the statements, the settings, the field-declaring function for the analysis (`DeclareLabelTotalsFields` or `DeclareLabelSalesFields`) and the error stream. It needs the declare function because a filter is probably only judged against the fields the analysis will ask for; an importer built without them is not the importer that will run. Its result gives the pairs as `files` and a flag, `someLeftOut`, for statements that no filter recognized. I considered doing the matching inside the analysis functions. That would have meant teaching both analyses about folders and duplicating the reporting, so I keep it in the CLI, where the terminal messages live.

I run the plan after `RequireStatementFiles` and `RequireOutputsApart`, but before the rejects file is opened and the observer is built. Any complaint from planning then reaches `context.err` before the run starts. I still need to check that `RequireOutputsApart` behaves sensibly when `options.filter` names a directory rather than a file. The help text for `--filter` has to say that a folder is accepted and that the first filter to recognize a statement reads it.

Exit status: for totals, when the result file is written I keep the "enregistré" message but return `kExitRunFailed` if anything was left out. A script must not take a partial total for a full one. Sales does the same: it succeeds only when `lastResult` is `prsOk` and nothing was left out. Every printed line stays. Open edge cases are a folder where no statement matches at all, which leaves an empty file list for the plan to report, and a single filter file, which should produce pairs all naming that file with `someLeftOut` false. I need to confirm that planning never rejects a statement under a single file that the old run would have read.

Tests should cover a folder with two filters and statements of each format, where each statement is read by the right filter and the exit is `kExitOk`. A further statement matching no filter should still yield output, a message on err, and `kExitRunFailed`. Existing single-filter tests should pass unchanged. The fixed-column `un-label` case should list its records at both job counts.